The scripting client talks to the controller with its own exchange logic: its own reply waiting, piece joining, reply judgement and retry loop, built beside the window's link engine. So the client and the window can disagree about what counts as a good reply, how long to wait, and how retries and scheduling behave. A script can then fail where the window succeeds, or the other way round. The client should run commands through the same engine as the window, so both judge, join, retry and time replies identically. Only the client's wording and exit codes should stay its own. Stop requests and line failures must still end a wait promptly.

Today `Client` runs each command through `withRetries`, which drains the line and calls an attempt lambda up to `retries_ + 1` times. Each attempt is a chain of `step` calls: enquiry, then header, then data block for writes. `step` writes a frame, then blocks on `line_.readSome(deadline)` feeding a `ReplyAssembler`. It classifies the joined reply with `RecogniseReply`, checks its length against 3, 1 or 6 bytes, and adds its own rule that a data reply must start with ACK. This duplicates, with small differences, what the link control does for the window. Those differences are the problem: two engines, two sets of rules.

My plan is to make the client a thin driver of `LinkControl`. A read, write or outputs call becomes a `Job` submitted with `Submit`. I wait for the matching `JobEnd` and map it to the client's `Outcome`. `LinkControl` wants a `SerialPort`, but the client has one already-open `Transport` with a label and a network flag. So I wrap it in a small private `FixedLine` whose `setPortNumber` does nothing and which forwards open, close, write, apply and ready. Retries become `setAttempts(retries + 1)`, and the reply timeout goes to `setReplyTimeoutMs`. I also set the join time to the full timeout, since a client has nothing else to do while it waits.

The engine is event-driven, not blocking, so the client needs an event loop. I keep a single-shot precise `QTimer` armed from `link_->nextDeadline()`, calling `Timeout(now())` when it fires. `run` spins a `QEventLoop` in slices of `kSliceMs` (100 ms) and checks `stopRequested_` between slices. I could keep the old blocking `readSome` and feed the engine by hand. But then the client would still own the timing, which is the very thing I want to share. The client becomes the transport's listener, so chunks and problems reach it first. A problem records `lineFailure_` and quits the running loop at once, because no retry can help a hung-up line.

There are edge cases. `Submit` may end the job synchronously, before it returns an id, for example when the line cannot write. I use a `kSubmitting` sentinel for `waitingFor_`, so an end reported during submission is taken as this job's end. Afterwards I discard it if its id doesn't match. Mapping failures into detail text needs the last reply bytes, which I keep from `onLinkEvent`, ignoring `KeptForTheRest` pieces. Those pieces are also left out of the trace, so RX shows whole replies, as before. Unrecognised failures become LineFailed, taking the recorded line failure, the port problem, or "cannot write to the line". A stop during a wait also becomes LineFailed with "stopped". Write outcomes still carry the written value. The outputs value used to be masked with `0xFF` here; I now leave that to the engine, which probably deserves a check.

Other code has to follow. The header needs the new constructor, taking a transport, a label, a network flag and a stop callback. It also needs `start`, `setOnEnd`, `run`, `lineFailure` and a public `now()`. The trace signature gains a time. Main has to open network lines itself, waiting for readiness, and open local ports with `LocalPort`. Watch drops its own clock and slicing and uses `client.now()` and the event loop. The old `Line` classes may become unused.

Tests should cover a few things. A retry after a NAK or silence should follow the window's attempt count. A reply split into pieces should be joined within the timeout and traced once. Bad check bytes and unexpected replies should produce Corrupted with a hex preview. A line problem should end the wait at once as LineFailed. A stop request should return within about one slice. A job that fails during submission should return its failure rather than hang.